Exporting every record as TSV straight to a terminal prints the dictionary texts' control characters raw. Only TAB, LF, CR and backslash are escaped, so an ESC or a C1 code inside a translation reaches the terminal and acts on it. Into a terminal, those characters should show as readable escapes such as \x1b or \u0085. Files and pipes should keep the plain TSV, and JSON already escapes them.

Today `WriteTsvLine` passes each field through `WriteEscaped`. That function sends every run of units to the UTF-8 encoder whole and stops only at TAB, LF, CR or backslash. Every other C0 unit, DEL (0x7F) and the C1 range (0x80–0x9F) goes out as is. `WriteRecordLines` formats runs of entries on worker threads and has no notion of where the bytes end up. I will not add another caller-set option like the `visibleControls` flag in `ExportOptions`, which I am dropping. Instead, `WriteRecordLines` asks `out.IsTerminal()` once and hands the answer down through `FormatRun` to `LineBound` and `WriteTsvLine`. That way no caller can forget to set it. Both functions default `visible` to false, so other callers keep their current behavior.

With `visible` set, `WriteEscaped` also stops at any unit below 0x20 or between 0x7F and 0x9F. TAB, LF, CR and backslash keep their short forms. Any other unit below 0x80 becomes \x and two hex digits, and C1 becomes \u and four. This changes the size limit. One unit can now take 6 bytes, so the TSV term in `LineBound` must use 6 instead of 3 per unit when visible. Otherwise the reserved buffer overruns. JSON stays untouched. I also pass `hooks.cancel` to the output there.

A test should check three things. An ESC written to a terminal output appears as \x1b and DEL as \x7f. U+0085 appears as \u0085. The same text written to a plain file keeps its raw bytes. A line made entirely of C1 units must still fit within the bound.